The viewer tests drive paging through the old count-based calls, page_forward(lines) and page_backward(lines). The viewer's API now offers one named operation per key, so the shared test fixture has to follow. It should show a page the way the key loop does. It should also let tests run the same check for paging by page and by row, forward and backward.

The fixture's show_page_at sets state.top_offset and calls viewer.page_forward(0) to draw the page at that offset. That call is going away. The viewer now has show_page, page_down, page_up, line_down, line_up, home and end, so I switch the helper to show_page. The header says show_page shows the last page where the page would pass the end of the document. That is the same quirk the backward tests already warn about in their comments.

Several tests will probably check the same round trip for PgDn/PgUp and for Down/Up. Rather than duplicate them, I add a small pair of a name and two member-function pointers to Viewer, with two constants, one for each kind of move. The name goes into SCOPED_TRACE. Since these are constexpr pointers to void members with no arguments, the move functions must keep that exact signature. A test built on the pair should show that a forward move followed by its backward move returns to the starting top_offset and view. That includes cases that run into the start or end of the document, and lines that wrap.